When the club database cannot be read, the seance lookups behind the computer tiles return "no seance", exactly as if the computer were idle. A tile can then act on a client because of a failed read. Failed reads should be reported distinctly. Reads that cannot report should be logged and should leave state unchanged.

Today SeanceAt and FindSeance return std::optional<Seance> only, so a database error and "no seance running" come back as the same nullopt. The local RecordByCode helper in the implementation builds an error string and then drops it. DesktopAllowsInternet and SaveSeanceTraffic go through that helper too, so SaveSeanceTraffic returns true even when the read failed. ComputerExists reports false on an error, which would remove a tile. ComputerNums silently gives an empty list.

I'm adding a QString &ErrString to both seance lookups on the interface, matching how SaveSeanceTraffic already reports. A tile seeing a non-empty error keeps its state until the next refresh. Reads the interface can't carry an error for get logged under a label: ComputerNums, ComputerExists and DesktopAllowsInternet. ComputerExists answers true when the read failed. SaveSeanceTraffic succeeds on a missing record only when there was no error. The header also moves to the seances/ include path. Callers of the lookups and the fake implementation must take the new parameter. The fake gets a ReadError so tests can check that a tile leaves its state untouched when a lookup fails.